Opening an existing file inside a folder that keeps changing is slow when the folder never settles. Each open retries several times with pauses that double in between, about a twentieth of a second per file. If another program churns in the folder without rest, or someone keeps exchanging names on purpose, every file in that folder waits out the full pause sequence, and a walk over many files slows down badly. Opens should stay patient when a folder changes only now and then, but should stop paying the full waiting cost on every file once the folder has clearly shown it won't stand still.

Today OpenExistingConfirmed loops up to EXISTING_TRIES times. Before each try it records the folder's change time, opens the file, checks the handle with ConfirmsFile, and reads the change time again. If the file is confirmed and the folder is still, the open is done. If the folder is still but the check fails, it refuses right away. Otherwise it closes the handle, sleeps for the current pause, doubles the pause starting from FIRST_PAUSE_MS, and tries again, refusing once the tries run out. Each call is judged on its own, so a folder that never rests costs the whole pause series for every file. The retry is there because Wine resolves the final name only after the open. An exchange that happens during that window shows up only as a moved change time, so I can't just drop the retries.

I'll keep a count, refused_in_row, of files refused one after another because the folder kept moving. After RESTLESS_AFTER such refusals, later calls get RESTLESS_TRIES tries and skip the sleeps. They still retry, so a short lull can confirm a file. The first confirmed open resets the count, and normal patience comes back. I considered shrinking EXISTING_TRIES or the pauses for everyone, but that would weaken the common case where the folder is only touched now and then. An overall time budget would be harder to reason about.

Edge cases need care. The still-but-unconfirmed path returns OPEN_REFUSED early and must not bump the count, because that refusal isn't about churn. Only running out of the loop does. Early returns when the open itself fails leave the count alone. The count is a plain global, so it's shared across all folders and not guarded for threads. I should check whether callers open files from several threads. Tests should show that after four exhausted refusals the next call makes only three open attempts without sleeping, that one confirmed open brings back the full six tries with pauses, and that a still-folder refusal doesn't move the count.